The record reader's names no longer say what they mean. A record's flag for "this file's bytes come from a shared block" is called as if only solid blocks set it, yet files in blocks of deltas set it too. The tag and reader argument for a solid block that continues right after the previous one use a bare "on", which reads like a switch rather than "follows another block". Readers of the code misjudge what these cover. The wanted outcome is names that state the meaning plainly, with no change to package bytes or behaviour.

Today `Record::solid` is set to true in two places in the reader. `Next` sets it when it hands out a member of a solid block, and `ReadDeltaBlock` sets it, together with `lzma_streams`, for each delta in a block of deltas. Everything that reads it asks the same question: do this record's bytes live in a block and not at the package's position? `streams_size` returns 0 for such a record, `Content` checks such a file against its size and SHA-256, `block()` returns the shared streams only then, and the staging code uses it in `BecomeDelta`, `StageRecord` and `ForecastWritten`. The name suggests solid LZMA blocks only, which is wrong for delta blocks, so I am renaming it `in_block`.

The second naming problem is the tag for a solid block that comes straight after another solid block and begins with that block's last decoded bytes in its window. `kSolidOnTag` and `RecordTag::kSolidOn`, and `ReadSolid(bool on)`, don't say what "on" refers to. I am renaming them `kSolidAfterTag`, `kSolidAfter` and `after_block`. Inside `ReadSolid` that argument decides whether a preset count is read and whether it is checked against `solid_held_` and the dictionary, and `after_block` makes that condition read as intended.

I am keeping this a pure rename and not reworking the code. I considered turning the flag into an enum of where a record's bytes come from, but every reader only needs the one yes/no question, so a clearer boolean is enough and keeps the risk low. The local `solid` in `Next` keeps its name. It really does mean "the tag is one of the two solid tags", and that is correct. The tag's four bytes stay 's','o','l','c', so existing packages read exactly as before and the writer's `WriteSolidHead` still emits the same bytes. Only the constant it names changes.

Everything else that names these has to follow: the tag table row and the `RecordTag` enum in the format header, the struct field and its comment, the `block()` accessor and the `ReadSolid` declaration in the reader's header, `WriteSolidHead` in the writer, and the staging code. The declaration's comment still speaks of (`on`), and it needs a look so the words match the new parameter name. Some related tidying goes along with it. `OldFileCheck` gains a constructor, so call sites stop spelling out trailing members in aggregate braces, and `expected` defaults to false. The builder's `Blocks` template parameter becomes `Member` so it doesn't read like the platform file type.

Edge cases are few because nothing changes at runtime. `Hand` still copies the flag into `current_` after moving the record out, so `Content` and `block()` keep working on the record just handed over. I need to make sure no place still reads the old field name through a macro or a template that the compiler won't flag until it is instantiated. Building the whole project, tools and tests included, should catch any stray use. I'll search for `kSolidOn` and `.solid` too, including comments.

A test should pin down that behaviour is unchanged. A package with two solid blocks in a row must still produce a 'solc' tag, read back with its preset, and be refused when the preset is 0 or larger than `solid_held_` or the dictionary. Records from a delta block must report `streams_size` 0 and a non-null `block()`. A solid member already current on a second run must still be dropped as current. Packages built before and after the change should match byte for byte.